When the designer saves a form it has loaded, the root object goes out under the base class and name of the instance it created, such as TForm. The file's declared class ("TForm1") and root name are lost, so a saved form no longer matches its unit.

At present TWriter::WriteData writes instance->ClassName() and instance->Name() for every object, the root included. The designer probably builds the root from a stock class (TForm, TFrame or TDataModule, picked from the root's properties) because the declared class such as TForm1 is not registered. Whatever it writes therefore names the base class and not the one the file declared. Registering a class for each designed file would be heavy. Renaming the live component could clash with name validation. I would rather let the writer substitute strings only at output time. So the header gets SetRootClassName and SetRootObjectName, with an empty string meaning "use its own". It also gets FWrittenRoot, which WriteDescendent sets, so that only the root is affected. A child that happens to share the root's class keeps its own name.

The designer side still has to read the class and name from the file and pass them in before it writes. Tests should check three things. A root written with a class override carries that class while its children keep theirs. Leaving the overrides empty gives the same output as before. And a round trip through text keeps "TForm1".